When the command-line run is given a script or an explicit settings file, its pre-flight check only asks whether the path opens. A FIFO, a device like /dev/zero, or an enormous file passes that check, and the run can then hang or read without end. Such paths should be refused before anything is sent. The error should give the real reason, such as "not a regular file" or "too large".

Today Run probes the script by opening an std::ifstream on o.scriptPath and reports strerror(errno) if that fails. For an explicit settings path it calls access with R_OK and reports strerror(errno) the same way. Both checks accept anything readable. A FIFO blocks until a writer arrives, and /dev/zero or a huge file is accepted even though the later readers cannot sensibly take it. The engine and the settings reader are moving to OpenRegularFile, so the up-front probes should apply the same rules. Otherwise the CLI could let through something the later reader refuses, or say something different about it.

For the script I call ScriptEngine::OpenScript, so the limit of script::kMaxScriptBytes lives in one place. For settings I call OpenRegularFile with kSettingsMaxBytes, matching what ReadPositions now uses. In both messages probe.reason replaces strerror, so errno no longer matters here. With that, the fstream include goes. I should check whether cerrno, cstring and the unistd include for access are still used elsewhere in this file. The probe is only a gate, and the real read happens later. A test should show that a FIFO, /dev/zero and an oversized file each fail fast with their reason, and that nothing is sent to the device.